There is no command-line way to list the partitions of a disk image or block device. A `parts` subcommand is needed, printing a table for people and a JSON array under `--json` for scripts. Without it, partition layout can only be inspected by other means.

The JSON helpers in this file currently serialise a whole disk through DiskJson, but nothing emits one object per partition. The new parts command needs that for its `--json` output. So I am adding PartitionsJson, which walks disk.partitions and returns an array. Each entry carries its position in the list as "index", plus name, volume label, start sector, sector count, type byte, origin and mount (the drive letter). The file-system and table columns go through ops::FsTypeName and ops::TableKindText, so JSON and the text table stay in agreement. Because of that, ops/format has to export those helpers.

I am not reusing PartitionDisplayNames here. JSON should give the raw name and mount as separate fields, not the merged display text. Note that TableKindText returns Chinese words, so "table" holds those strings too. For an empty partition list the output should be an empty array, not null. A test should pin the field names, the index order and the empty-disk case.